The pause panel in the chocolate works offers only a button back to work, so a player who pauses has no way to leave for the main menu. The panel should gain that choice, and the closing-time scenario must still resume through the panel's back-to-work button.

Today the closing-time test pauses twice. Once with Escape and once by losing and regaining focus, and each time it presses the panel's single button at 400, 358 to resume. Once the pause panel holds a second button for the main menu, the two buttons share the row and the back-to-work button moves left. A click at 400 would then land between them or on the wrong one, so the game would stay paused. The floor shots later in the scenario would then hit a paused game instead of shutting the machine down.

Both pause clicks go to the same panel, so I move both to 316, 358, where the new layout puts the resume button. I leave the other clicks alone. The developer menu's Resume at 400, 330 is a different panel. The start panel's button at 400, 358 probably still stands alone, since another test enters work by clicking there. That test also covers the main-menu path. What this test should pin down is that the panel's back-to-work button still resumes play after either kind of pause.